The crash-safety test for the players manager interrupts a change at every disk step. It restarts the manager each time and checks that the state matches either the state before the change or the state after it. The test always starts from three players, A, B and C. Nobody checks what happens when the last remaining player is removed and the process dies partway through. The test should also cover removing the only player. After a restart there should be either that one player or no players at all, and the folder should hold only the files for that state.

Today every scenario in ChangesKilledAtEveryStepLeaveTheStateBeforeOrAfter starts from the same setup. The start lambda adds A, B and C, sets CurrentIndex and saves the config. Each scenario can pick only the current index. So the step from one player to zero players is never exercised under a kill, and that is the case most likely to leave an odd folder behind: a list with nothing in it, or no list at all. I want a scenario that starts with one player and removes slot 0.

The least intrusive way is to give Scenario a player count that defaults to 3, so the existing entries stay as they are. The new scenario passes 1. start then takes the count and adds only the first N names from a small array. The other option is to write a separate test for the single-player case. I don't want that, because it would copy the whole kill-at-every-change loop and the before/after comparison just to change one setup step.

With zero players several checks stop making sense. The seen lambda dereferences GetCurrentPlayer and reads its name whenever Created is set. With no players in use, that current player is probably stale or a placeholder, so it should report "(none)" when GetPlayersInUse is zero. Likewise, asserting that CurrentIndex is at least 0 and less than players can't hold when players is 0. I'll keep those bounds for players above zero and skip them otherwise. I'm not asserting any particular index for the empty case, since the manager's convention there is not something this test should fix in place.

The file expectations need care too. The expected list is built from the surviving slots plus what is presumably the list or config file. When every player is gone, a run killed at one point may leave the config file, and a run killed at another point may leave an empty folder. Both are valid "after" states. So in the zero-player branch I read FilesInFolder, and if it is empty I clear the expected files. Otherwise the usual expectation stands, which still rejects stray player_N.dat or .size files. I still need to check that the manager really treats an empty folder as a valid empty state on load. If it doesn't, the production side has to change as well.

What the test should pin down is this. For every number of allowed disk changes, removing the only player ends with either player A still present and current, or no players and "(none)" seen. A second load sees exactly the same thing. The folder holds either nothing or only the list file, and never a leftover player file. The loop still has to reach a completed run within its bound of 100 changes.